The message-box tests carry repetitive, spread-out assertions. The stderr test checks four substrings with four near-identical EXPECT_NE lines, and one EXPECT_EQ on the recorded texts is wrapped across two lines for no reason. Across the test suite we are tightening tests so each one reads compactly without losing coverage. These should be condensed the same way, and a failure should still say which expected fragment went missing.

Right now DefaultAnswersEscapeAndWritesTheBoxToStderr captures stderr from a box whose answer defaults to escape. It then runs four separate EXPECT_NE(out.find(...), npos) checks, for the message text, the detail "DSR is off", the quoted "Error" caption and the "&Ignore" button. Each of those prints the whole output on failure, and names the fragment it looked for only through the expression text that gtest echoes. I'll fold them into a range-for over an initializer list of const char* parts. Inside the loop sits one EXPECT_NE that streams the part and then the captured output. That keeps all four checks, stops at no failure because EXPECT_ rather than ASSERT_ still applies, and gives as clear a message as before, since the looked-for fragment still shows up. I'm choosing a loop over a combined boolean because a single conjunction would hide which piece failed.

In RecordsEveryBoxAsRequested the Texts() comparison only needs joining onto one line. The extra parentheses around the vector literal stay, because the braces contain commas that would otherwise break the macro arguments. The values don't change: "Error on COM Port" and "Modem clock had to be resetted". The answer checks and the three-button warning case stay as they are. No production code changes. The tests should pin down exactly what they pinned before.